In the container (GOB) window, files dragged from the desktop onto the member list are not added. Dropping files there should add them to the folder being shown, the same way Add Files does, as one undoable step. The main window should not open them as documents.

Today AddFiles is the only way in: it asks ChooseFiles for a selection and then runs the whole add inline. That add puts the files into FFilter->Folder, asks when a name already exists, and builds a single TContainerStep. Drag and drop should behave the same way, so I'll split the part after the chooser into a public AddPaths that takes a list of paths, and have AddFiles call it. The list views are QListView/details views with their own item handling, so rather than subclass them I'll install an event filter on each viewport. I'll also turn on setAcceptDrops there and override eventFilter on the form.

The filter handles only DragEnter, DragMove and Drop, and only for URLs that are local files. If none qualify it returns false, so other drags keep their normal handling, and it accepts the proposed action so the main window doesn't treat the drop as files to open. On Drop I queue AddPaths instead of calling it directly, because it may show an overwrite question and that shouldn't run inside the drag's event handling. Errors are reported through Messages().Error. A test should send enter, move and drop events to IconView's viewport. It should then check three things: the move was accepted, the file ends up in the shown folder under its lowercase name, and the undo text is "Add Files" with no new document window.